The class still carries two whole-page image renderers that draw a postcard onto a full postcard-page-sized image. Rendering now goes through the card-sized image path, so these page renderers are dead weight. They duplicate sizing and DPI logic and invite callers to use the wrong geometry. Remove them so only the card-image path remains.

Right now TQRFM has two pageImage overloads. One takes a device pixel ratio and forwards to the other with the stored Card. The other sizes an image from orivel::kPostcardPage's widthMm and lengthMm at kDesignDpi. It sets dots per metre so that one design pixel equals `ratio` pixels, fills the image white, and asks printing_.renderer() to render the card. cardImage repeats nearly the same steps, but it sizes from postal_frame::kCardWidthMm and related constants. Keeping both leaves two separate sources of truth for scaling. It also leaves a path that renders at page size, which probably no longer matches what the preview and export expect.

I'm deleting the overloads outright rather than having them delegate to cardImage. A shim would hide the change in geometry from callers. Before removing them I need to search the project for any remaining pageImage callers and the header declarations, and update or drop those too. The kPostcardPage include may become unused. Any test that checked pageImage dimensions should move to checking that cardImage sizes scale with devicePixelRatio.